In the editor host drivers, the internal helper behind `right_click` and `open_combo_button` is called `ShowMenu`, but it does not show anything. It records the menu as the open one and hands back the labels of its entries, or None. The name misleads anyone reading or extending the drivers. It should say what the helper does, and the Python-facing behaviour must stay exactly the same.

`ShowMenu` lives in an anonymous namespace and takes a `TSharedPtr<SWidget>`. It assigns that widget to `OpenMenu`. When the pointer is null or the widget is not an `SMultiBoxWidget`, it takes an early branch, which per the bindings' doc strings yields None. Otherwise it returns a `py::object` of entry labels. The actual opening is done by the callers. `RightClick(Target)` produces the menu for `right_click`. `open_combo_button` casts to `SComboButton`, toggles `SetIsOpen(false)` then `SetIsOpen(true)`, and passes `GetMenuContent()`. So the helper's job is to remember the open menu and report its labels. A name like `OpenMenuLabels` fits that better and reads naturally beside the `OpenMenu` variable it sets. A generic name like `ShowMenu` is also more likely to clash with, or be confused with, other menu APIs, now that more of the module's types and functions are being exported around it.

I'm only renaming, with no change to the signature or body, and updating the two call sites in `RegisterEditorHostDrivers`. Because it is file-local, nothing outside this translation unit refers to it, though a quick project search is still worth doing. The existing tests for `right_click` and `open_combo_button` should keep passing unchanged. They pin down that a label list comes back for a multibox menu, and None when no menu opens or the content is not a multibox.